The store's conflict lookup is tested as a full parameterized suite: a row struct, a separate fixture class that takes parameters and seeds the bindings in its setup, and an instantiation block with a row-naming helper. Seven small cases need about fifty lines, and wrapping has spread rows over several lines, so the table is hard to read. I want the same seven cases, on the same bindings and with the same expectations, written as one compact test. Each row should sit on one line, and a failure must still say which row broke.

Today the conflict cases live in HotkeyStoreConflictTests. It inherits from HotkeyStoreTests and from WithParamInterface over a ConflictRow struct. Its SetUp binds Control-Option-A to left on display X and enables that binding. It binds the same keys to right on display Y and disables the cursor up action. One TEST_P compares store.conflict(combination, excluding, displays) with the expected holder. The seven rows come in through INSTANTIATE_TEST_SUITE_P, and rowName<ConflictRow> turns each row's name into a test name. The checks are fine. The cost is the scaffolding, and the rows that clang-format has broken across lines, so the table no longer reads as a table.

I plan to write a single TEST_F on HotkeyStoreTests, called AConflictIsTheFirstEnabledHolderOfTheKeys. It first does the same four store calls the SetUp did, then loops over a local array of tuples and unpacks each row with structured bindings. Each row is checked with EXPECT_EQ, and the row name is streamed into the failure message, so a failing row is still named. A local alias, Holder, for std::optional<HotkeyAction>, plus a `none` constant, and a named `left` for HotkeyCombination::defaultLeft(), keep every row short enough to stay on one line. I wrap the array in clang-format off and on so the formatter does not spread it out again. The other table-driven tests in the project are getting the same treatment, so the style stays consistent.

I could keep the parameterized form and just shorten it, for example by using the aliases inside the existing INSTANTIATE block. That still leaves the struct, the extra fixture class and the naming helper for what is really one scenario checked seven ways. A plain loop is the lighter shape. The price is that gtest reports one test instead of seven. Because each check is EXPECT_EQ and not ASSERT_EQ, one bad row does not hide the rows after it, and the streamed name points at the culprit.

The main risk is shared state. Before, each row got a fresh fixture and a fresh SetUp. Now every row runs against the same store. conflict looks like a pure query, so evaluating the rows in sequence should give the same answers as separate setups. I should still confirm it has no side effect, such as bumping revision, that a later row could see. If it did, rows would have to be rebuilt per iteration, the way the recorder test resets its cancellation count for each row.

The rows themselves must not change. Left on the default keys is found with display X listed and with no displays at all, because the cursor holder comes before any display binding. Excluding kLeft gives no holder. The disabled up action is never reported. Control-Option-A conflicts only when its display is listed, and then the answer is kLeftOnX, not the disabled Y binding. Excluding kLeftOnX leaves nothing, because the Y binding is off. I need to carry each combination, exclusion, display list and expectation across exactly.

After the rewrite, ConflictRow and the parameterized fixture are no longer used in this file. Whether rowName is still needed anywhere depends on the other suites, and that still needs a look. The file should build without the INSTANTIATE block, and a deliberately broken expectation should fail with the row's name in the message. That shows the diagnostics the old per-row test names gave are still there.